The sections test builds the Preview, Colors and Files sections on their own, under a bare test host, to check the sizes they report, where their controls sit, that those controls show only while the section is expanded, and that each expand toggle reaches the host under the right slot. The Files section needs a made-up creation width and its own recent-files list for this, and the Device section is never covered. These checks belong with the control panel test, against the four sections as the panel really creates and places them, so that no separate harness has to mimic the panel.

Right now SectionsAnswerThePanelProtocolAndLayTheirControlsOut loops over three section classes. For each one it creates the window directly under host_, passing a FilesSectionCreation with a panel width of 252 and a local RecentFiles. It asks UM_SECTION_SIZE twice. The first time is at the creation width less kFilesCreationWidthAllowance. The second is after a MoveWindow to 252. It compares both answers against the expected heights: units.CollapsedHeight() with PreviewExpandedHeight or ColorsExpandedHeight, and ComputeFilesSectionLayout for Files. Then it checks each control's rectangle, skipping heights for ComboBox and ListBox because those keep their own. It toggles UM_SECTION_EXPAND on and off, checks which controls are visible, and reads two expand notices from g_hostMessages with the slot and flag.

The trouble is that this test re-creates the panel's job by hand. The creation struct, the 252 width and the allowance arithmetic are all guesses at what the control panel does. If the panel ever sized or created a section differently, this test would keep passing against a setup nobody uses. It also only knows three of the four sections. The Device section's heights and its control range, kIdNameLabel through kIdSettingButton, are never checked here.

The control panel test already walks s->sections in slot order and checks classes, headers and expanded state. That is the natural home for these checks. There the width comes from the real panel, ClientSize(g_mainWindow.controlPanel).cx less twice m.sideMargin. The expected heights become SectionHeights pairs compared against s->slots[i].heights, and Device gets DeviceSectionHeights(units.baseY). Each section carries its control range and its expected placements, and Device has an empty placement list. I'd rather fold the checks in there than keep both tests. Keeping this one would mean maintaining a second, synthetic way of creating sections just for testing. Moving it to the panel also means the toggle is checked as the header actually sends it, reaching the panel under its own slot, instead of through a host that only records messages.

Some edge cases carry over. Combo and list boxes still shouldn't have their heights compared, because they size their drop or item area themselves. Colors starts collapsed while the others start expanded, so the visibility check has to begin from each section's real starting state rather than assume everything is collapsed. The expand toggle in the panel will also relayout, and the Files layout depends on width as well as baseY. So the expected placements must be computed at the same width the panel gives its sections, or the rectangles won't match.

Removing this test leaves several includes in this file unused: files_layout.h, files_section.h, panel_layout.h, recent_files.h and <functional>. Probably nothing else here needs them, and I'll check that the remaining tests still build. The panel test file gains what it now uses, including the colors and preview section models, files_layout.h and section_controls.h. Helpers such as RectInParent and the host message list may then have fewer users in this file, which is worth a look.

The panel test should pin down the following for every section in slot order: its class, its header class, its reported collapsed and expanded heights against the pure layout at the panel's real width, and each listed control's left, top and width. It should also check heights except for combo and list boxes, that controls in the first-to-last range are shown only while expanded, and that a header toggle arrives at the panel carrying that section's slot.